Deposits (入园押金) can only be registered as if paid in cash. The deposit record and the printed slip do not say how the money came in. Parents increasingly pay the deposit by 微信, 支付宝 or bank transfer, and the office needs to record the method and, when there is one, the transaction reference, so a payment can be traced later. The method should show in the deposit list and on the receipt. An unknown method, a reference on a cash deposit, or a malformed reference should be refused with nothing stored. Existing callers should keep working as cash deposits.

Today `DepositStore::registerDeposit` takes a child number, date, amount and memo. It inserts a `yjgl` row with lsh, xh, xm, bj, yjsj, yjlb, je, yjyy and bz, then flags the child in `yeda`. Nothing records how the deposit was paid. `depositOf` reads no method or reference, and `listHeadings` has no column for one. Fee payments are probably gaining a method and reference through a shared `PaymentMethod` helper, and deposits should follow the same rules rather than invent their own.

I plan to add an overload that takes a small `PaidBy` pair of method and reference. The old four-argument signature forwards a default `PaidBy`, so current callers keep compiling. The receipt test expects "缴费方式:现金" for such a deposit, so the default probably needs to mean cash. Validation has to happen before anything touches the database: the method must be known, the reference must parse through `PaymentMethod::parseReference`, and a non-empty reference is refused for methods that take none. Reusing `PaymentMethod` keeps the normalisation and the refusal text identical to fee payments. The stored reference is the parsed value, not the raw input. The insert gains `jffs` and `jydh`, `depositOf` reads them back, and the list gets a 缴费方式 heading before 流水号. The list rows must grow to match that heading, and the receipt printer has to print the method, plus the reference when there is one.

Edge cases are a reference on cash, one containing a dash, and an unrecognised method. Each must throw `DepositRefused` and leave `yjgl` empty. An empty reference on 支付宝 is allowed by the same rules fee payments use. The schema needs the `jffs` and `jydh` columns on `yjgl`. That still needs a look in the database setup or migration, as does the UI that calls `registerDeposit`.

The test should try the three refusals and confirm `yjgl` has no rows. It should then register a 支付宝 deposit with reference 2024051822001 and check that `deposit()` returns both values and that column 7 of `allList()` holds the method. The prepared slip should read "缴费方式:支付宝 交易单号:2024051822001". The existing print test gains a check that a plain registration prints 缴费方式:现金.